The installer can start a Setup or Presetup program that merely sits in the destination, put there by someone else, instead of one it extracted or one on the system path. It should refuse such a program and log why. Separately, it should explain when no shortcut is made to a program in the temporary folder.

Today the string table test treats 134 as an unused id and expects 33 + 6 strings between 100 and 155: 100..133 without 122, plus 150..155. The launch change needs user-facing text. One message says a program is not started because it is neither a file of this installation nor a program on the system path. The other says no shortcut is made to a program because the temporary folder is removed after the installation. Both take the program name through %s. I am giving them ids 134 and 136, right after the existing block, instead of finding gaps elsewhere. That keeps related messages together and keeps the count check easy to reason about.

The test should pin the exact wording of 134 and 136, because other tests compare the logged line against that text. It should now expect 137 to be empty, not 134. The presence count moves to 36 + 6, which means 135 must also have a string, whatever its wording. 122, 99 and the higher ids stay empty as before.